The image-view tests build their test map by hand, setting the analysis grid and then filling every pixel in nested loops. Other tests need maps too, and each copy of that setup can drift. I want these tests to get their maps from the shared test support code so every map is built the same way. I also want to drop the infinite-range case from the tick table, because its expected result is not behaviour we want to lock in.

The colour-bar test makes an Analyzed2DRes called "test map". It sets an AnalyzeCond with grid.set(20, 10, 0, 0, QRectF(0, 0, 20, 10), 1, 1), calls setCond, and then loops over y and x, calling setData with -5.0 on the left half and 15.0 on the right. That is five lines of setup just to say "20 by 10, this value per pixel". Other tests probably repeat the same pattern. I'll call the fill helper in the support Maps header with the size and a lambda on x. Because it takes a function, any pixel rule fits, not only this two-value split. Before relying on it, I need to check that it sets up the same grid: rect from the origin, unit step, and data written at the same indices. The genImg call and the colour-bar checks after it depend on the values staying -5 and 15.

The Ticks data table has an "infinite" row that expects -inf to +inf to fail. I'm not sure the tick code should promise that. The NaN row and the whole-double-line row already cover the nearby edges, so I'll remove that row instead of encoding an uncertain contract. The test to watch is the colour-bar one: it should still see the same range and image after the setup is swapped.